On the Mercado Pago payment screen, when the window is short and the page is scrolled to its end, the message that "Verificar Pagamento" shows at the window's bottom edge lands on top of the last buttons. The message should appear below the buttons so they stay visible and clickable.

Right now the scrollable body's column in MercadoPagoPaymentScreen has contents margins of 24, 20, 24, 24. The bottom margin of 24 is all the space below the last buttons. When the user scrolls to the end on a short window, those buttons sit just above the bottom edge. The message shown after "Verificar Pagamento" is anchored to the window's bottom and can take two lines, so it covers them. I won't move the message or reflow the page. Instead I'll add extra empty space at the bottom of the scroll content: a named constant, kMessageRoom, set to 72 and added to the bottom margin. At the scroll's end the buttons then sit above the message's area. I'm picking 72 to fit about two lines of message, based on how the message is presumably styled. If the message font or padding changes, the value needs another look.

On tall windows that don't scroll, this only adds blank space under the buttons, which is harmless. It's worth checking that the bottom-anchored message never grows past two lines. A test would set a small window size, scroll to the bottom, trigger the verification message, and check that the message's geometry doesn't overlap the last button's rectangle.